When I extract the audio of a 5.1 file with the `audio` command, the WAV it writes has six channels but says nothing about which speaker each one feeds. Players and editors then have to guess the layout. A single track's speaker layout should go into the WAV header. Several tracks placed side by side really have no speaker positions, and they should stay that way.

Today WavWriter::Open decides the channel layout from the channel count alone. For two channels or fewer it uses av_channel_layout_default. For anything wider it sets AV_CHANNEL_ORDER_UNSPEC, on the assumption that many channels means mono tracks laid side by side. So a real 5.1 track loses its speakers as well. The writer has to be told the layout. I'll pass in the FFmpeg layout name, which defaults to empty. I'll use it only when av_channel_layout_from_string parses it into a native-order layout whose channel count matches. Otherwise I'll fall back to the current behaviour. I have to uninit the parsed layout on the fallback paths. On the audio command side, a layout only makes sense when exactly one track is delivered and it is not repeated. For that case I'll read the reader's channelLayout metadata for that track.

The writer test should check the mask for both 5.1(side) and 7.1. It should also check the cases that must give no mask: a count mismatch, an empty name and a garbage name. The command test should read the mask from an AC-3 5.1 source as 0x60F, and confirm that three mono tracks give mask 0. The test WAV decoder needs to expose the extensible channel mask for this.